The mock Maya classes expose internals that the real Maya SDK does not have. Function sets keep a visible stored-object member, and MObject can be built from an internal shared pointer or asked for its shared or raw payload. Plugin code can therefore compile against these headers by reaching into those internals, then fail against real Maya. The public surface of MObject and the attribute function sets should match Maya's own declarations. Internals stay reachable only to the implementation, and every attribute function set keeps behaving exactly as it does now.

Today every MFnNumericAttribute method works directly on the inherited `object_` member. The create overloads reset it to a null MObject, fill it, and return it. The query and limit helpers (`unitType`, `getDefault`, `setMin`, `hasMax`, `getSoftMax` and the rest) pass it to `attributeOf`, `setLimits`, `hasLimit` or `getLimits`. New attributes are wrapped with an `MObject(std::shared_ptr<...>)` constructor. The three-child `create` pulls each child's payload out with `child->shared()`. All of this requires MObject and the function-set base to declare members that Maya's headers lack, and I want those members gone from the public declarations.

So the implementation needs a side door that isn't part of the public API. I'll route everything through free functions in `qv::maya::detail`. `held(fn)` yields a reference to the MObject a function set holds, `wrap(ptr)` builds an MObject around an internal attribute, and `shared(obj)` and `get(obj)` return the payload as a shared or raw pointer. I could instead make `object_` private and declare each function set a friend, but that still leaves a non-Maya name in the class body and touches every header. Keeping the access in one detail namespace means the public headers can mirror Maya while the implementation files change mechanically. `held` has to work from const methods such as `unitType`, `hasMin` and `getMin`. Probably it needs a const overload, or it takes the function set by const reference and returns a mutable reference.

The edge cases are ordering and reference semantics. `numericCompound` takes its MObject by non-const reference and assigns the compound into it. Passing `held(*this)` must therefore bind to the stored object itself, not a temporary copy, or the multi-component `create`, `createColor` and `createPoint` would return a filled object while the function set stays null. The same goes for the loop that pushes `defaultValue` into each child of the compound, and for the `usedAsColor` flag on colours. Every failure path must still clear the held object before the early `failed(...)` return, so a failed create leaves the function set null, as it does now. `createPoint` keeps returning the result of `numericCompound` directly.

The same rewrite has to reach the other function sets that touch `object_`, `MObject(ptr)`, `.shared()` or `.get()`. That means MFnLightDataAttribute, MFnTypedAttribute, MFnMatrixAttribute, and the flag macro and accessors in MFnAttribute. While I'm aligning with Maya, MFnTypedAttribute::create should take its default data by value and use Maya's parameter names. MFnMatrixAttribute also needs the `getDefault(MMatrix&)` that Maya declares, reading back `defaultMatrix`. Anything else that constructs MObjects from shared pointers or calls `shared()`, such as `objectOf` and `attributeOf`, still needs a look so nothing relies on the removed members.

Behaviour should not move at all. Each call site swaps only its access path, and status codes and validation stay as they are. The three-child create still rejects a null `child2` or fewer than two children with `kInvalidParameter`. `getDefault` with three outputs still requires exactly three children, and `setDefaults` still refuses typed and matrix attributes.

Tests should cover round-trips through the new access path. Create a scalar numeric attribute and check `unitType` and `getDefault`. Create a `k3Float` compound and confirm each child carries the default. `createColor` should come back marked as colour, and `createPoint` should return a non-null object that the function set also holds. Build a compound from three numeric children and confirm they are adopted, with a null second child giving `kInvalidParameter`. Round-trip min, max, soft min and soft max, including `hasMin` on a fresh attribute. On the other classes, a matrix default should survive set then get, and a typed string default should survive too. Ideally a compile-level check confirms the public headers no longer expose `object_`, the shared-pointer constructor, `shared()` or `get()`.